When renaming, moving or deleting a case in the cloud lists fails, the window only shows a failure message. Often the failure happens because the case was already changed elsewhere, for example removed or moved. The list then keeps showing rows that are no longer there, and the user can keep acting on them. Separately, when a shown case goes away through an update, its row is dropped but nothing takes its place, so the page shrinks below its size. After a failure, cloud lists should show the school's current state again, and pages should stay full when rows disappear.

Today the failure branches of OnRenameTeachingCase, OnMoveTeachingCase and OnRemoveTeachingCase call message() with a fixed text, but only when the flag was one of ours (m_ownFlags.remove(flag) returned true). Nothing else happens. For local cases that is enough, because the local store is what the list is built from. For the cloud kinds, though, a rejected rename, move or delete usually means our picture of the case is out of date. The case may be gone, or it may sit in another folder. Leaving the rows as they are invites the same failure again.

I want one place that reports a failed case operation and, when the window is not local, asks the manager to look at the school again so the list catches up. I'll add a private failed(const QString &) next to message(), declared in the header. It shows the message and then calls m_manager->UpdateList(3) when !isLocal(). I still need to confirm that 3 is the right argument for a full look at the school. I prefer this to refreshing inside each handler: the three call sites stay identical, and the reason for the refresh can be written down once in a comment. I'll leave the folder-creation failure on plain message(), since it is about folders rather than a case that changed under us.

In the remove handler, dropRowsOf already runs on success, and also for local cases, because "what went is gone, even when part of it failed". Only the failure message goes through failed(). A cloud failure therefore drops nothing locally and relies on the refresh to tell us what really happened. Since failed() is only reached when the operation was ours, a failure from another window's request does not trigger extra refreshes from this window. That seems right, because the window that made the request does the refresh.

The second problem is in OnTeachingCaseItemUpdate. When an item becomes unavailable, it is removed from m_pending, and if it has a shown row, DelResourceNode and m_shown.remove run. After that nothing refills the page. dropRowsOf already ends with handOverPage(false, false) for exactly this reason, so I'll call the same thing after a shown row is removed here. That way a removal arriving through sync behaves like one we caused ourselves. I'll only do it when a row was actually shown: if the item was only pending, the shown page is unchanged. I should check that handOverPage copes with an empty m_pending and with a page that is already full.

While I'm in the file I'll reflow the long calls and signatures to one argument per line, or wrap them at the column limit, matching the formatting used in the related files. These edits are layout only, with no change in behaviour, and I need to keep them that way: the FunctionButton tables, connect calls and playCase arguments must keep their order.

Tests should pin down several things. A failed cloud rename, move or delete still shows the same message text, and it is followed by a list refresh that drops a case removed elsewhere. A failed local operation does not refresh. When a shown cloud case becomes unavailable while more cases are pending, the page is topped back up to its size rather than left one short. The existing failureMessages test is the natural place to extend with the refresh expectation.